The bound on how many elements a design's records can draw is worked out only inside the step that reserves room for drawn elements, so nothing else can use it. Other code, such as change clustering that wants compact 32-bit member indices, needs that same bound from the data section's size. It should be available on its own, returning 0 when the sections are unknown.

Today ReserveElements reads design.sections itself. It returns if there is no file, takes begin as the data offset (or 0) and end as the rats offset (or the file size), and returns if end is not past begin. Otherwise it divides the span by kLeastBytesPerElement, checks the result against max_size minus size, and reserves. I want to lift the estimate into a function declared in the header, MostElements. It returns 0 when there is no file or end is not past begin, and the quotient otherwise. That way the clustering code can probably rely on a design drawing fewer than 2^32 elements. Folding the "unknown" cases into 0 keeps the contract to a single number. I would rather do that than return an optional, since a caller only needs "no bound known" to mean "don't reserve" or "don't trust it".

ReserveElements then returns early when the estimate is 0 or too large. A span shorter than one element now also skips the reserve, where before it reserved nothing extra, so the effect is the same. A test should pin down several cases: 0 with no file; 0 when rats sits at or before data; the file size standing in for a missing rats offset; 0 standing in for a missing data offset; and the division truncating.